The `graded_diff` module function takes two low-level program JSON texts. It reads them one after the other before diffing, and reading a large plan takes about as long as the diff itself. Reading both at once would make the call faster. When an input does not read, the error should still be reported as it is today.

Today the `graded_diff` binding takes two already-read `ir::lo::Program` values. The JSON wrapper in the module table probably reads each argument in turn before calling `graded_diff_programs`. For large plans reading each one costs about as much as the diff that follows, so two thirds of the wall time goes to serial parsing. I want a diff-level entry that takes the two texts as string views. It reads both through `parallel::map` with a count of 2, each task calling `ir::read_lo_program`, and then calls `graded_diff_programs` on the results. I keep the reading inside the diff layer so that the pool work stays beside the existing parallel diff code.

On error, I walk the results in order and return the first failure. That means `a`'s error wins when both fail, which makes the message deterministic. The module layer wraps the `json::ReadError` in a `ReadFailure`, using the low-level program reader's prefix so the text users see matches the current message. Then the table entry switches over to that wrapper. Tests should cover a good pair giving the same result as `graded_diff_programs`, only `b` bad, and both bad reporting `a`'s error.